On the database-server path, the per-unit event summary is slower than it needs to be. The sums over the day rows come out right, but the server does the adding in an arbitrary-precision type. The report should get quicker while still giving exactly correct totals and never silently wrong ones.

In the server branch of unitSummaries, each event column (Events, each entry of kKindColumns, and Other) is summed as written and then cast to BIGINT. On the server, the sum of the stored wide numbers goes through an arbitrary-precision accumulator, and that is what makes the grouped query slower. SQLite takes the other branch and is probably unaffected. A day row only counts the events of one download on one day, which is far below 2^31. So I can cast each value to INTEGER before summing. The server then sums 32-bit inputs into a 64-bit result, which is exact and cheaper. Keeping the cast on the outer sum, as it is today, cannot change the accumulator type.

The edge case is a corrupt row above 2^31. The cast then fails with an error, so the query is refused rather than giving a wrong total. The result column becomes 64-bit either way, so the readers of these columns probably need no change, but that is worth a check. A test should pin equal totals against SQLite for ordinary data, with several days of one download feeding one crane.